Two problems with the set list. First, when a song ends and the next entry of the list will not open, the window can be left without a song on stage. Autoplay must then not start anything, and the song that was on screen should stay where it ended. Second, the set-list dialogs (add songs, load, save) start in the last song folder. On a first start that folder is the program's own folder, which holds no songs. These dialogs should start in the same folder as the main "Datei laden" dialog, which offers the demo song folder in that case.

Right now `OpenSetListEntry` returns nothing. It sets the current entry, cancels any pending play, stores and refreshes the list, and calls `StopAndOpen`. `SetListSongEnded` then decides whether to autoplay by checking `s.SetListAutoPlay && doc_.Loaded()`. That check is indirect. It only asks whether some song is loaded, not whether the next one opened. Once a failed open leaves the song on screen in place, `doc_.Loaded()` will still be true after a failure, and autoplay would start the old song again after the pause. The header already says `StopAndOpen` and `TryOpen` now return true when the song opened. So the honest fix is to pass that result up. `OpenSetListEntry` becomes a `bool` that returns `StopAndOpen(file)`, and `SetListStep` or anything else that ignores the value is unaffected.

In `SetListSongEnded` I make autoplay depend on the open succeeding: `OpenSetListEntry(*next) && s.SetListAutoPlay`. Order matters here. The open has to run every time, even with autoplay off, so the call comes first and short-circuiting never skips it. The early exit where `SetCurrent` fails or the index is negative returns false, so nothing plays in that case either. The entry still becomes current when the song fails, as the header comment says, so the evening goes on from that entry.

For the folders, the three set-list dialogs read `settings_.Values().LastMidiPathSource` directly. The main open dialog now goes through `SongFolder()`, which swaps the program folder for the demo folder when the demo folder exists. The add, load and save dialogs should call `SongFolder()` too, so all file dialogs agree. The save path is built as `QDir(SongFolder()).filePath(...)` with the default list name. One edge case: on a first start a saved set list would land in the demo folder by default. That is acceptable because the user picks the final path anyway.

Tests should pin down three things. When the next entry fails after a song ends, no play is scheduled and the earlier song stays loaded. When the next song opens, playback starts after the configured pause. And on a first start the set-list dialogs request the demo folder, just as the main open dialog now does.